When a job runs, only eight vzdump options from jobs.cfg reach the vzdump call: storage, mode, bwlimit, compress, notes-template, prune-backups, mailnotification and mailto. Everything else in the job is dropped, including fleecing, notification-mode and repeated exclude-path lines. The run should pass every other vzdump option the file sets, in file order and with repeats kept, so it matches what the job was configured to do.

Today BuildArgs emits the VMID list and then the eight options taken from their typed fields, skipping any that are empty. Nothing else from the job reaches vzdump. The only untyped record is RawProperties, a map that keeps just the last value per key and sorts by key. That loses the file order and loses repeated lines, and exclude-path is legitimately given more than once. So I am adding an ordered Properties vector of key/value pairs that the parser appends to for every line, with repeats included. BuildArgs walks that vector and passes each key as "--key" with its value. It skips the scheduler-only keys (schedule, enabled, comment, repeat-missed) and the guest selection (vmid, all, exclude, node). It also skips the eight typed options so they are not passed twice. pool belongs to the guest selection too, so it needs its own typed field and must be excluded from the pass-through.

A line with no value should yield nothing, just as an empty typed option does. The option helper probably already drops empty values, but I still need to check that. The tests should pin several things. The typed options come first, then the others in file order. A duplicated storage line is not passed again. Both exclude-path lines appear, including one containing blanks and glob characters. A bare key like "lonely" is omitted. The parser tests need Properties and Pool added. The format round-trip test has to clear Properties, because the writer uses its own line order.